While the probe tool runs, the window sits inside a waiting loop until the tool ends. When the system holds a killed tool, for instance one stuck on a network file system, both the window and a program being closed wait with it. A drag source also waits until every dropped file has been probed. A tool that cannot start leaves the report area unchanged and only writes to the terminal. A tool that crashes shows its partial report as if nothing went wrong. The window should stay free in all of these cases and say what happened.

Today loadvideofiles walks the paths through probeInBatch. That function holds a scoped BusyWindowGuard and calls getfileinfo, which builds a ProbeRun on the stack, calls start() and then wait(). wait() spins the run's own event loop. Everything the window does during a run happens inside that nested loop, and getfileinfo cannot return until the run has ended. ProbeProcess doubles as the busy flag. When start() fails, reportStartFailure writes a line to stderr and the function returns true, so the person at the window sees nothing at all. A drop calls loadvideofiles from inside the drop event, wrapped in a try/catch, so the source is held until the last file is probed.

The root cause is that nested wait. If the system holds a killed tool, wait() and then the QProcess destructor block, and nothing up the stack can finish, including a close. ProbeRun is becoming a QObject: start() returns at once, finished() always follows, including after a start failure, and takeResult() hands over output, startError, stopped, crashed and crashCode. A held tool is left to end in the background. So the window has to stop waiting too. I could keep the loop structure and just wait on the signal in a local QEventLoop, but that brings the nesting back. Instead I keep a queue, m_filesToProbe, plus m_requestSize for the "n of m" progress text. probeNext takes the next path and starts a run. The finished handler exchanges ProbeProcess to null, deleteLaters the run, shows the result and calls probeNext again. When the queue is empty or the window is closing, probeNext drops the guard and emits probesFinished, which tests can wait on.

The busy guard can no longer be a local, so it becomes a unique_ptr held for the whole batch, and m_busy replaces ProbeProcess as the "a run is in progress" check in loadvideoClick, in the drag handler and in loadvideofiles itself. Its stop callback must clear the queue as well as stop the current run, because one stop ends the batch. Otherwise the next file would start as soon as the stopped run reports. For the same reason closeEvent clears the queue before stopping the run. runFinished clears the queue when a result says stopped. If showing a report throws, I catch it through runReportingErrors and skip the remaining files rather than letting an exception escape a signal handler. That replaces the quiet try/catch around the drop, which now just hands over the names and returns.

Showing the report moves into showReport. A start failure still goes to stderr, but the report area now shows the path, an empty line, and the same "cannot start the probe tool …" sentence with its first letter capitalised. I share the sentence through startFailure so the two texts cannot drift apart. A crashed run gets a trailing notice giving the signal number, or on Windows the exception code as eight upper-case hex digits. The notice is added only when the run was not stopped, because a tool the run killed is no crash. The memory handback keeps its logic. It now reads the size from the moved-out result inside a scope, so the output's bytes are freed before returnFreedMemory runs.

Two smaller cleanups belong here. Label1, the last probed path, started out as the literal "Label1", and Refresh repeated it. I rename it m_refreshPath with an empty default; Refresh stays disabled until a report is shown. Edit1 becomes m_toolOutput. loadvideofile now just wraps a one-element list.

Tests that used to rely on loadvideofile returning after the report must now wait for the batch to end. The test file's new `probed(window, path)` helper is probably for that, and the matching busy-cursor check ends a test only once the window is free. The renamed test should pin down that a missing tool now shows the path and the start-failure sentence in the report area. Further tests should show that a tool held after its kill does not keep the window busy, and that a closing program does not wait for such a tool. The test file runs a separate program for that through its "--as-program" switch.